A merge run can only be committed all at once through VOZ_mergeIndexFinish with 'G'. The index layer needs a prepare step for merges, as it already gets for create/update cycles: make the merged parts durable and write the journal as the index's pending journal, without moving anything live. The index's own commit can then finish or drop it at its mark.

Today VOZ_mergeIndexFinish is the only way out of a merge handle. It either commits through the engine's journal or cancels, and it frees the handle. The kernel interface is gaining prepareCommitMerge, which hands the handle over and then forgets it. So I need a call-layer entry that takes the VOZMERGEHANDLE and runs VOZ__mergeIndexStage on its text and item parts. That function is mergeFinish with 'G' forced and stageOnly set, so it reaches voz_JnlStageBlocks and not voz_JnlCommitBlocks. Reusing the finish path this way keeps the staged journal the same as a real commit's, with only the file name differing, and avoids duplicating the finish logic.

There are edge cases. A null handle should return VOZ_RC_HANDLE (2665). If neither useText nor useItem is set, nothing is staged and gsp stays cleared. On failure I copy the inner status with copyFailure. On success I set processed_index to kTextBit | kItemBit. The handle is deleted in every non-null case, because the caller drops its pointer either way. Tests should check that a staged merge leaves the live files untouched and the pending journal present. They should also check that a failed stage reports its status, and that a null handle gives 2665.